When a processing step evaluates other measurements on its input, those cached results stay valid after the step runs. This happens when a histogram computes its extremes, or a dB conversion computes the spectrum and its largest bin. Later steps and measurements taken after the chain then answer for the unprocessed record rather than the processed one, and their statistics are skewed. Measurements after the chain should match what a channel without a chain reports when given the processed record.

In runChain, each step calls evaluate() and then invalidate() only on itself. Some steps evaluate other measurements on the record they receive. A histogram evaluates the record's extremes, the phase spectrum and dB conversion evaluate the amplitude spectrum, and dB also reads its largest bin. Those partners stay marked valid. When the next step, or a scalar fetched after the chain, asks for maximum, minimum or the FFT values, it gets the cached value for the input instead of the step's output. The statistics then take the wrong value for that record.

The fix is to invalidate everything after each step, not just the step itself. The exception is the chain runner, preprocess. Clearing it would make the next fetch run the chain again on its own result. So I am adding a private invalidateAllBut(kept) that skips one object, and making invalidateAll() call it with nullptr. The header needs a declaration for it.

Tests should compare every scalar, together with its statistics, against a chain-free channel given the processed record. They should do this over two records, and for chained combinations such as histogram of spectrum.